The cold offline load benchmark gives a verdict of "ratio < 1.5" that we can't fully trust. Today it takes the median of all load times and the median of all parse times, then divides one by the other. It never checks that a round did real work. If the offline load's search returns nothing, or the parse maps fewer locations than the sample holds, the run still reports a ratio. I want every round checked against what the online load and the sample say. A failing round should stop the run with a clear message. The closing verdict should be the median of the per-round ratios across all repetitions, reported the same way as the other paired benchmarks.

Today `BM_ColdOfflineLoadAgainstParsing` times two arms in turns. One is a reset followed by an offline load and an "office" search. The other is parsing and mapping the documents. Each arm's timings go into a `load` or `parse` vector, and the arm that runs first alternates by the parity of `load.size()`. At the end of a repetition the code copies its timings into a global `Figures`, and `main` prints the median load, the median parse and their quotient. This has two problems. The ratio is a quotient of two medians, not a median of paired rounds, so a slow stretch that hits one arm of a round is not cancelled inside that round. Also, nothing checks `found` or `locations`: a load that finds nothing, or a parse that drops locations, still counts as a fast, valid run.

The other paired benchmarks in this set are moving to one shared mechanism. It probably lives in the bench support header as `ArmsInTurns`, with `runBothTimed`, `firstSeconds`/`secondSeconds`, `medianRatio`, `fail`, plus `printVerdict` and `secondsOf`. I should use it here too, not keep a hand-rolled `Figures` and `timed` lambda. All the verdicts then read the same. The alternation also moves into the shared helper, so I should confirm `runBothTimed` still swaps which arm runs first. Since `secondsOf` returns seconds, the counters need multiplying by 1e3 to stay in milliseconds.

For the checks, I need references the setup can produce once. After the online synchronisation in the `OfflineSolution` constructor, I run the same search and keep its count as `onlineFound_`. To share that code, I pull the search out of `loadAndSearch` into a private `search()`. For the parse, the sample has an `expected-counts.json`. I read `locations.total` with boost::json and keep it as `sampleLocations_`. If the file is missing I throw, which the setup catch turns into a skip. A round fails if `found` is zero or differs from the online count. It also fails if `locations` differs from the sample total. A zero online count must not pass as agreement, which is why the zero check is explicit.

The ordering matters. Each repetition keeps its own `ArmsInTurns` for its counters, and a static `loadAndParse()` collects every repetition for the closing line. I append a round to the global only after both checks pass, so a bad round never counts in the verdict. Every failure, whether from setup, an exception in a round or a failed check, also calls `all.fail`. That way `printVerdict` can report the failure rather than print a ratio built from partial data. Each failure path then calls `SkipWithError` and leaves: the setup path returns, and the others break out of the loop.

Some things stay as they are. The reset stays inside the load arm's lambda but outside `secondsOf`, so emptying memory is still not timed. The `locations` and `found` counters remain. `main` still resets `offlineSolution()` before printing. The new includes are boost/json parse and value. I should check whether `<chrono>` is still needed once the timing lambda is gone.

To test this, run against a sample whose expected counts match and confirm the closing line is printed as a median of round ratios. Then change `locations.total` in the expected counts, or make the search return nothing. The run should skip with the message naming both counts, and the verdict should report the failure instead of a ratio.